Importing records when the disk fills up, or when a file of the record table refuses a write, goes badly. If the import cannot even begin, the error escapes the command and the user never learns that nothing was imported. Tidying up after a failed row can also fail and hide the real failure. The same tidying problem affects export's work table. When a disk fills during import, the user should get one clear message giving the reason. Every record stored before the failure must be kept, and the index must either match the records or be marked for rebuild.

Today both importText and importTable build a store::BulkUpdate straight on the stack. Its constructor first marks the index as being changed. If that first write fails with a store::DatabaseError, because the disk is full or permission is refused, the exception leaves the import function before any record is touched. It never reaches the prompt. The user sees whatever the top of the command does with a stray exception, not "nothing was imported, and here is why."

Inside the loop there are two places that drop a failed row: the DatabaseError catch and the refused post. Both call table.cancel(). The first calls it unconditionally, and the second only checks isEditing() first. After a full disk the index is behind the records, so going back to the previous record fails as well. That cancel then throws a second error, which replaces the one pass.refused was about to report. The row is gone either way, so a failure during cancel is only worth a log line. I will add a small helper, dropNewRow, that cancels only while the table is editing and logs any DatabaseError under lcDatabase. Both paths will use it.

The start needs care. BulkUpdate is an RAII guard whose destructor and end have meaning, so I cannot wrap its construction in a try without the guard's lifetime ending inside the try. I will hold it in a std::optional and give the pass a start method that emplaces the guard and catches only DatabaseError. On failure it shows a new kNothingImported message, with failureReason as the detail and the Error kind, and returns false. The callers then return the report early. The rest of the block works through *bulk, and pass.end receives the dereferenced guard.

The pass's finish calls countLetters, and that reads through the index. After a pass whose writes failed, the index is left marked as behind, and countLetters throws an Index-kind error. The records themselves are whole, and the index is rebuilt at the next open. So finish should catch only DatabaseErrorKind::Index. It sets report_.indexBehind and records the reason in firstRefusal if that is still empty, so the user hears it with the import's outcome. Any other kind is rethrown, because I do not want to hide failures I have not thought through. The report type probably needs the indexBehind field, and whoever turns the report into a message should mention it. That still needs a look.

exportTable has the same tidying shape. After a failed copy, target.cancel() and target.close() can throw and override the failure that stopped the pass. I will wrap them and keep their reason only when no failure has been recorded yet. The work table is dropped either way.

The test should run importText over a file of 600 lines, enough that held records are written mid-pass and not only at the end. It should start each run from the same two records with a sound index sorted by description. Using the full-disk helper, it should fail each write and flush of the data.* files in turn. For every failing case it should check four things. Exactly one prompt is shown, and its detail mentions no space left on device. The stored count is either the original two or all 602. The first two records are still Thaler and Ducat. Opening the table on its tag either throws an Index-kind error, meaning the index is marked, or lists exactly the stored records in case-insensitive sorted order. An index that opens as sound but lists records that are not there, or misses some that are, must never pass.